The helper that reads the end-to-end test environment variables has a name that suggests a generic getenv wrapper. In fact it only returns values when test seams are compiled in, and it returns null in a release build. Readers of Page::create can misjudge what production does with WL_TEST_PAGE_DIR and WL_TEST_PAGE_URL. The helper's name and documentation should make that clear.

Today getenv_or_null is used in Page::create for WL_TEST_PAGE_DIR and WL_TEST_PAGE_URL. Under WL_TEST_SEAMS it returns the variable's value only when that value is non-empty. The name hides the fact that the lookup happens only under that guard. A reader can assume that setting WL_TEST_PAGE_URL in production redirects the start page and widens what is allowed. It probably does nothing there, because the non-seam branch most likely returns nullptr, though I should confirm that branch. I'll rename the helper to test_hook and add a short comment saying it reads an end-to-end test hook from the environment and yields none in a release build.

Renaming is better than wrapping each call site in its own #if, because that would scatter the guard across the file. The behaviour stays the same: empty values still count as absent. Both call sites need the new name. I should grep for any other users of the old name. This is a rename, so no new test is needed. The existing end-to-end tests that set these variables should still pass unchanged.